Screen reader users cannot use the photo archive search. The photos show as cards in a grid. To assistive technology that grid is probably just an empty pane. It reports no items, no names and no selection, so a blind user cannot tell which photos exist or pick one to print. The grid should come across as a list named "Bild Archiv". Each photo should be a list item named by its file name. Its description should carry the card's other texts. The current photo should read as selected, and pressing an item should make it the chosen photo, just as a click does.

Today the card grid is a QAbstractItemView subclass, CardView. It paints each item through CardDelegate, which stacks the fields of a card and elides texts to fit. Qt's built-in accessible interfaces for item views probably don't know this custom view, so the grid likely exposes no children. Nothing fires Focus or Selection events when the current card changes either. The visible text of a card is also not a reliable source for a name, because the delegate may elide it.

I want the delegate to be the one place that knows which field names a card. I'll give CardDelegate a nameRole alongside keyRole and add Name and OtherTexts. Name returns the whole name text, formatted by the field's kind. OtherTexts returns the remaining texts in card order, skipping pictures and empty values. An accessible interface can then build Name and Description without repeating the field layout. The image search's MakeCardDelegate passes R::NameRole. Any other caller of the constructor needs the extra argument too, and that still needs a look.

For the interface itself I'll add a CardViewAccessible with a factory. CardView installs the factory once through a function-local static, before any view is queried. Relying on a plugin or on global setup would be more fragile. CardView also overrides currentChanged and selectionChanged to send events:
- Focus on the current row, but only when the view has focus and accessibility is active.
- SelectionRemove for the first deselected range, then SelectionAdd for the first selected range. Single selection makes the first range enough.

Pressing an item must go through the same path a click takes, so that ImgTable's CurrentID follows.

The test should pin down several things:
- The grid's role is List and its name is "Bild Archiv".
- It has two children, newest first, each a ListItem named by ImgName.
- Each description joins the creation date as "dd.MM.yyyy HH:mm:ss", then "Reisepass.qjx", then the tags. The tags' CRLF becomes "\n", so the multi-line "Müller\r\nMax" case is covered.
- The newest photo starts selected.
- Pressing the second item moves currentIndex, swaps the selected state and sets CurrentID to the first archived photo.
- Triggering print then closes the dialog with mrOk.